The frame loop repaints the views on every 16 ms timer tick, even when nothing on screen has changed. An idle window therefore redraws about sixty times a second and keeps burning CPU and GPU for no visible effect. The tick should draw the views again only when it actually changes what they show: either the camera flew because a key is held, or playback moved to a new frame. The status-bar refresh, autosave and frame counting should keep working as they do now. Tests should cover both the idle case and the moving case.

Today TFrameLoop::Tick calls the camera-motion hook, advances playback if it is playing, bumps FrameCounter, refreshes the status bar about once a second, runs the autosave tick, and then calls Repaint without any condition. The free function UpdateCameraMotion returns void, so the loop has no way to know whether the camera moved. The playback branch already compares the frame after the tick with the old one so it can fire FrameChanged. That comparison is the other signal I need.

My plan is to make UpdateCameraMotion return true when it applies a velocity, inside the branch that moves Position and OrbitPivot, and false otherwise. The hook type then becomes std::function<bool(float)>, and Tick starts with a local "moved" flag taken from that hook, or false when the hook is unset. In the playback branch, a change of CurrentFrame sets moved. It should do this whether or not FrameChanged is hooked, so the FrameChanged call goes inside that block instead of being part of the condition. Repaint then runs only when moved is true. I could have each hook call Repaint itself, but keeping the decision in the loop means one place decides. Other sources of redraw, such as edits, selection, hover and resizing, are expected to ask for their own repaint. That needs a check across the window code, and I'll note it in a comment at the decision point.

Several callers have to follow the signature change. TMainForm::UpdateCameraMotion has to return bool, both in the header and in its body, and its hook lambda has to return the result. The test rig's lambda also has to return, and the throwing lambda in the error test needs an explicit bool return type, because a lambda that only throws deduces void.

The existing status-bar test should now expect zero repaints over 10000 ms of 16 ms ticks, while FrameCounter still reaches 625, which shows the ticks still happen. A new test holds 'E' for ten ticks and expects ten repaints. After the key is released, ten more ticks should add none. Playing at 10 fps on 16 ms ticks should repaint exactly once per frame change, roughly nine to eleven times in a second.